Raster pictures in the image widget are kept in memory at whatever size they decode to, no matter how small the box they are drawn in. The app logo, for example, is a 512 px image with 16-bit channels, about 2 MiB decoded, yet it is shown much smaller. Pictures, whether bundled assets or fetched from the network, should be held at roughly the size they appear on the sharpest screen. This saves memory and spares painting from scaling and converting the image every time.

Right now the widget loads the asset straight into `m_raster` with `load`, and a fetched body with `loadFromData`. The decoded image is stored exactly as it comes out of the decoder, in its original size and pixel format. The logo therefore stays 2 MiB resident, and every paint has to scale it down and probably convert its 16-bit format too.

I will decode into a local `QImage` in both paths. The asset case needs braces so the local can live inside it. A single `keepRaster` helper then stores the result. If `m_width` is finite, the helper works out the box as `m_width` by `m_height` times `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no gui app. It downscales with `KeepAspectRatio` and smooth filtering only when the image is wider or taller than that box, so it never enlarges. Finally it converts to `Format_ARGB32_Premultiplied`, which is the format painting wants. An infinite width means the box has no fixed size, so I skip scaling there. The `box.isValid()` guard covers a negative width or height.

The application-level ratio is the highest one among the screens, which is why I use it rather than the widget's own screen: a window moved to a sharper monitor still looks crisp. It does not react if a sharper screen is plugged in later, which is an accepted limit. The error paths keep calling `showError` as before. The header needs the declaration, and the file needs `<QGuiApplication>` plus `<cmath>` for `std::isinf`, if it is not already included.

A test should check three things: a large raster ends up no bigger than the box times the ratio, a small raster is not enlarged, and the stored format is premultiplied ARGB32.